The per-row loop that runs a prepared blit converter across two images sits as a private helper inside the image conversion code. Other blit callers cannot reuse it, so each would copy it. It should be exposed from the blit header for shared use.

Today ConvertImage prepares a BlitConverter and hands it to ConvertRows, a helper local to that file. ConvertRows takes min(heights) rows and sets line.count to min(widths). For each row it sets destination and source0 from RowPointer and calls RunBlitConverter. Any other code that wants to blit image to image through a converter would have to duplicate this. I plan to move the loop unchanged out of the file-local scope under a public name and declare it in the header next to RunBlitConverter. ConvertImage then calls it directly. The header only needs a forward declaration of ImageReference, since the parameters are references, so it does not have to include the image header.

The behaviour must stay identical. It clips to the smaller width and height, and each row pointer advances by its own image's row bytes through RowPointer. A test should cover mismatched sizes and strides and check that only the overlapping region is written.